Timer mode, which takes a series of screenshots, has no running series in the application today, so the capture controller has nothing to drive. It should be wired in at startup and torn down cleanly on exit. Captures should also be framed against the primary monitor's work area.

Right now the Application constructor builds the window controller and the CaptureController, and the model has no timer-mode member at all. A comment there even says the timer-mode state still has to join the model. The destructor stops the timers, resets statistics, then drops the capture controller before the windows, because the pipeline reaches the windows through the application. I am adding a TimerSeries, built on the capture controller and the settings values. It gets a lambda returning os::primaryWorkArea(). Passing a callable rather than a fixed rect means the work area is read when it is needed, probably so a taskbar or resolution change is picked up. The series is owned by the model as a TimerModeRunner pointer, and the controller gets a non-owning pointer through setTimerMode.

Order matters in both directions. The series holds a reference to the controller, so it must be created after the controller. On the way out it must be destroyed before the controller. Before that I clear the controller's pointer, so nothing calls into a dead series while the controller shuts down. The settings model header needs the new member and a forward declaration, and its comment changes. Tests should check that the controller drives and can halt the series. They should probably use the shared fake capture system fixture, which already supplies a primary work area.